Our window draws its own title bar, and the hidden entry that opens the access dialog after quick repeated clicks sits close to its buttons. A user who presses "−" several times in a row must only minimise the window. Those presses must never count toward the hidden entry or open the access dialog. The entry itself must keep working once the window is restored. Nothing checks that the title bar's buttons and the hidden entry stay apart, so a layout change could quietly merge them. Please add coverage that pins this behaviour down.

The window tests already cover the hidden entry on its own. hiddenEntryCountsQuickClicks clicks the hotspot found by findByObjectName as "hiddenEntryHotspot", waits for the access dialog, closes it and pauses between rounds. Nothing relates the hotspot to the title bar. If a theme or layout change moved the minimise button over the hotspot, or the hotspot under the bar, every check would still pass. A user's quick presses on "−" could then be counted as hidden-entry clicks.

I plan one new slot, minimizeIsNotTheHiddenEntry, that checks the relationship two ways. First, geometry. I map the hotspot and each title bar button (buttonDark, buttonStayTop, buttonMinimize, buttonMaximize, buttonClose) to scene rectangles and require that none intersect. This catches an overlap whatever the stacking order, and it names the offending button through QVERIFY2. Buttons that aren't visible are skipped, since some may be hidden depending on the platform or state. The test reaches the buttons through an appBar property on the window and named properties on the bar. I still need to check that these are exposed, and expose them if not.

Second, behaviour, because geometry alone doesn't prove where events land. I click the centre of buttonMinimize five times, the same count the hotspot tests use, and wait until windowStates() reports Qt::WindowMinimized. The later QTest::mouseClick calls are synthetic and probably still reach the scene after the first one minimises the window. That is fine, because they all land on the minimise button, not the hotspot. After a short wait the dialog must be closed and the window's hiddenEntryClickCount must read 0. Checking the counter, not just the dialog, catches a partial count that would make a later real click open the dialog early.

Then I restore with showNormal() and wait until the minimised flag clears. Five clicks on the hotspot must open the dialog, which shows that minimising didn't break the entry or leave the counter in a bad state. I close the dialog through its buttonNegative and end with expectNoProblems(), as the other tests do. The slot is declared next to hiddenEntryCountsQuickClicks so the hidden-entry tests stay together.